The test helpers around the Marlowick process and the X desktop carry more than the tests need. There is a kill before every start, a raw process accessor, and a compositor switch-off path. stop() also ignores whether its signal was sent. They should be trimmed and stop() made honest.

Right now startAndWaitUntilReady() first kills m_process and waits for it before calling prepare() and starting the binary. That only matters if a helper is started twice, which the tests probably never do. stop() sends the signal with ::kill, ignores the result and then reports exitsCleanly(). I want stop() to be a one-line inline in the header that returns false when ::kill fails and otherwise defers to exitsCleanly(). The exitsCleanly() comment then covers both cases: ending by itself, or by SIGTERM at logout or SIGHUP from a closing terminal. I also drop the process() accessor.

I still need to confirm that no caller restarts a running helper, because QProcess::start on a live process would now fail instead of being quietly reset. Any users of process() need rewriting. On the X side, setCompositing(false) and trayIconCentre() go away. Compositing is started inline in the constructor chain, and trayIcons() returns the icon centres directly, so callers must move to that list. A test should check that the tray centres match the old formula and that stop() still reports a clean exit on SIGTERM and SIGHUP.